The GTK backend loader and the login-item code each work out where the running program lives in their own way. The loader reads /proc/self/exe into a fixed buffer by hand, and the login-item code uses a private helper. There should be one shared way to find the program's own file, used by both places, so the two cannot drift apart in behaviour or error messages.

Right now create_backend calls a local own_folder, which readlinks /proc/self/exe into a 4096-byte array. It fails when the length is not positive or fills the buffer, then cuts the string after the last slash and appends FW_GTK_MODULE_PATH. The login-item code already has its own own_executable in fw::detail, which returns a std::filesystem::path. That leaves two implementations of the same lookup, with different limits and different error text. I'll move own_executable out of detail into the public process header and implementation, next to process_arguments. It will use std::filesystem::read_symlink with an error_code, so there is no fixed buffer and no truncation check. The loader then becomes parent_path() / FW_GTK_MODULE_PATH. Keeping own_folder and just raising its buffer size would still leave the duplication.

parent_path behaves a little differently from the old rfind/erase: it drops the trailing separator, and the join with operator/ puts it back. The module still resolves beside the binary, never through the working folder. I'll also drop the unused unistd and array includes. The detail declaration goes away, and enable_login_item calls the public function. A test should check that own_executable returns an absolute path that names the running test binary. It should also check that the backend path is that binary's parent folder joined with the module path.